The main window shows only the flow picture, the parameter panel and the iteration rate in the title. There is no way to read actual numbers from the running flow, and nothing tells you the values in the cell under the mouse. I would like a status strip along the bottom of the picture area. It should show readings for the whole flow, refreshed about as often as the title, and the values of the cell under the pointer, cleared when the pointer leaves the picture. The picture should also follow the chosen view mode rather than always drawing velocity.

Today the window header declares a picture area, an editor panel, mouse-button handlers and the frame loop. In UpdateLayout the picture gets the full client height, and DrawFrame always calls RenderVelocity with the brightness setting. Nothing tracks the pointer when no button is pressed. The flow's numbers never reach the user, apart from the iteration rate in the title.

I'm adding a StatusStrip widget below the picture on the left and taking its fixed height out of viewHeight. Because the picture is anchored at its lower-left corner, ClientToGrid should keep working unchanged for the shorter area. The computation of the numbers goes into a FlowReadout member. The window then only decides when to refresh and where to show the text. Refreshing every frame would mean reading back the whole lattice per frame. So RefreshStatus runs when the iteration-rate title updates, and it is skipped while the strip is hidden. The cell line is cheap and comes from the last reading, so On_MouseMove and On_MouseLeave just set the cursor and call ShowCursorCell. Leaving resets the cursor to a default GridPoint, which counts as "not inside". The view needs a hover handler that reports inside/outside together with the coordinates.

Edge cases. When the picture area is zero pixels wide, the strip height is zero and the strip is hidden. On a window shorter than the strip, the strip is capped at the window height. After a reset or a loaded state, RestartWatches clears the readout and refreshes it, so the previous run's numbers don't stay up for up to a second. RefreshStatus must tolerate there being no simulator.

Mode-aware drawing needs a CurrentView() to feed RenderView and the picture dump. Saving state and the readout both need the run's parameters without the lattice. A shared RunParameters() replaces the hand-built SimulationState in SaveStateTo. The frame-loop benchmark should cover every view mode and time the readout.

Tests should pin down the picture height shrinking by exactly the strip height, and the strip being hidden when the picture area is empty. They should also check that the cell text clears on leave and that the readout is cleared on reset.